The audio test helpers and the test files that use them name their constants with a "k" prefix: kDataDir, kOutputRate, kBytesPerSecond and kReadFrames. The rest of the codebase does not use that Hungarian-style prefix, so these tests read differently from the code they exercise. Rename the shared fixture-directory and output-rate constants, and the file-local ones, to plain lower camel case, and update every use in the audio tests. This is a naming change only. Every test must keep checking exactly what it checks now.

The shared testing header in the AudioTesting namespace defines two constants. One is the fixture directory, an inline std::string set to "tests/audio/data/". The other is a constexpr DWORD output rate of 44100. Several test files build on them. The BASS test file derives its own bytes-per-second constant as the output rate times 4 (stereo, signed 16-bit). The Mp3Stream tests have a read-size constant of 1000 frames. All of these carry a leading "k", which sets them apart from the project's usual lower camel case for names. Nothing is broken; the mismatch is only in style, and it is worth fixing before more tests copy the pattern.

The fix is a mechanical rename. kDataDir becomes dataDir and kOutputRate becomes outputRate in the header. kBytesPerSecond becomes bytesPerSecond in the BASS tests, and kReadFrames becomes readFrames in the Mp3Stream tests. I considered leaving the shared header alone and renaming only the file-local constants. That would leave the two names the tests use most still prefixed, which misses the point. Adding aliases so both spellings work would leave two names for one thing. Since every user of the header is a test inside the project, renaming every use at once is simplest.

In this file the uses sit in a few places: the init helper, the "device 2" refusal case, the Bytes2Seconds check, the missing-file and no-MPEG-audio loops, the default-device Init at the end, the position checks after playback ends and after a restart, and the disk-output test. The disk-output test uses the rate both for the expected tone length and for analyseTone. The shared header's shortTone helper builds its path from the directory constant, so it needs updating too. The SoundSystem tests construct SoundTask with the output rate, so they are also affected. I will grep the whole tree for each old name afterwards, because one missed use in any file that includes the header would break the build.

One thing to watch is clashes. A name like bytesPerSecond or outputRate could collide with a local variable, a parameter, or a struct member in the test files. An example is the rate field on ToneFixture, which is a different name but close. ToneFixture has a lengthMs member and open() has a flags parameter. None of the new names match names visible here, but outputRate inside a using-directive for AudioTesting could be shadowed by a local of the same name in some test. I should check that none of the files declares one.

The values do not change. The rate stays 44100, the directory string stays the same, bytes per second stays rate times 4, and the read size stays 1000 frames. The comments next to each constant still fit their new names and can stay as written. The behaviour of BASS_Init, of the stream opening calls, and of the expectations is therefore unaffected.

No new test is needed, because nothing observable changes. The existing suites are the check. If they compile, the rename is complete. If they pass with the same expectations as before, for example 1.0 second from Bytes2Seconds, the position at the stream's end equal to a full second's bytes, the refusal error codes, and the tone length and frequency tolerances, then the semantics are intact.